Drawing the h–d chart with process arrows (--chart-process) on a large batch, such as 100,000 rows, has no benchmark. Today we only measure the chart alone and with plain points. With process on, every row gets an arrow to the next, and we want to know what that costs when the chart is written to PNG, and to catch regressions. Please add a benchmark for a 100,000-row batch with process arrows, written to PNG, next to the existing ones.

The benchmark file has a helper, writeChart, that builds a ChartContent holding batchPoints(count) and writes it through ChartFile in a loop. It covers the chart alone and with 100,000 points in PNG, SVG and PDF. Nothing sets content.process, so the process-arrow path in ChartPoints::drawProcess is never measured. That path is being reworked: above the label limit the arrows are drawn without their Δh and ε labels. All shafts go out in one drawLines call with antialiasing off, and the heads are drawn with one pen and brush. Placing labels against every other arrow would take quadratic time. That is exactly the case a 100,000-row batch hits, so it needs a number.

I give writeChart a `process` parameter that defaults to false. It sets content.process, so the existing benchmarks keep calling it without change. Then I register one new case, BM_Chart100kProcessPng, reported in milliseconds like the others. PNG is the format where antialiasing costs most at raster resolution, so it is the one worth watching. I don't add SVG and PDF variants yet, because they would mostly repeat the point cost. The file's header comment should also say the batch is run joined by process arrows.

One thing to check is whether batchPoints produces consecutive points that are distinct and inside the frame. If clipToFrame drops most arrows, the benchmark measures little. The failure path already reports an error if open or write fails, and that applies to the new case too. The benchmark should pin down that this 100,000-row case stays on the unlabelled bulk path and does not fall back to per-arrow label placement.